Every command screen decides on its own whether a terminal reply counts as sent, accepted, refused or a link failure. The checks differ slightly from place to place and drift apart. One shared rule should decide this, so the results grid, the log names and the feedback colours always agree.

Today `classify` in this file works out the row outcome inline. A result code of 0 means the request went out with no reply expected, so it is `Sent`. Anything not `ok()` is `Failed`. Otherwise it looks up the command by the payload's first byte and returns `Ok` when there is no known command or the command accepts the reply tag, else `Refused`. The same logic is copied, with small variations, into the log's `outcomeName`, MessageLines, the address search and readCode. That duplication is the root problem. I'm moving the decision into `protocol::judge`, which returns a `Verdict` (Sent, Accepted, Refused, LinkFailure), and making `classify` a plain mapping onto `RowOutcome`.

I keep LinkFailure falling through to `Failed` after the switch instead of adding a default. That way a new enumerator draws a compiler warning. Here `judge` is called with the request, while other callers pass a command pointer, so there are probably two overloads. The request form has to keep today's behaviour for an empty payload and for an unknown code: both should come out as Accepted. Tests should pin down result code 0 as Sent, a non-ok code as LinkFailure, and empty or unknown payloads as Accepted.